Several files each carry their own identical helper that builds a method declaration for hand-written member tables, such as event tables. The copies can drift apart. The wanted outcome is one shared builder in the COM layer that every control and test uses, so that these tables are declared the same way everywhere.

Right now this file defines a private Method helper in its anonymous namespace. The helper fills a MemberInfo from an id, a name, a parameter list and a result type, and EventMembers uses it to declare onNotification. The Nimbrex control file has a byte-for-byte copy, and a test file that defines Counter has one that differs only in writing DispId unqualified. I want a single definition in orvo::com, declared next to MemberInfo in the dispatch header and defined beside DispatchObject. The header comment should say what it is for: tables built by hand for events, and members of objects that have no type library.

In this file that means dropping the local copy and adding a using-declaration for orvo::com::Method beside the other using lines, so the call sites stay untouched. The signature must match exactly, with DispId, const char*, a vector of ParamInfo and VarType, and a leftover local copy would then become ambiguous. I also have to check that no other file still keeps its own Method after it picks up the shared one. A test should build the event table and check that its id, name, parameters and type are unchanged.